Replacing a file atomically can overwrite files that a plain open-for-writing would refuse. Examples are a path longer than the file layer's limit, which readers cannot even open, or a file this user may not write. Such writes should fail with "not found" and leave the file untouched.

Today writeFileAtomically creates a temporary next to the path and renames it over the target. rename only needs write access to the directory. So it succeeds where opening the target itself would fail. A file whose path exceeds aFILE_MAXPATH is unreadable through aFile, so the attribute reader treats it as missing and writes a fresh file. The rename then silently replaces the real one. A read-only file gets replaced the same way. A directory in the way is rejected today only at rename time, as aErrWrite.

I want the function to refuse up front, matching open-for-write semantics. An empty path gets ENOENT. A path longer than aFILE_MAXPATH gets ENAMETOOLONG. A trailing slash or an existing directory gets EISDIR. An existing file that fails access(W_OK) gets errno. All of these return aErrNotFound.

I check in the writer rather than in each caller so every user benefits. The header comment has to list the new cases. The store test's directory case moves from aErrWrite to aErrNotFound. Tests should cover a long path and a permission-less file, both left intact. The permission check is skipped under root, since root may write anything.